The key-hygiene fault tests write their settings file to one fixed name in the shared temp directory. When tests run in parallel or several runs share a machine, they overwrite each other's file. Each test should get its own settings file.

Right now SettingsFile builds its path from ::testing::TempDir() plus the constant "faults-key-hygiene.ini". Every test in this file, and any other process running the same binary, writes to and reads that one file. Under parallel or sharded runs, one test can load keys another test just wrote. The CLI and PTY tests don't have this problem: each already builds its own suite-and-test-name directory under TempDir. So I'm moving all of them onto one shared test-folder helper that gives a per-test path with a caller-chosen prefix, rather than copying the naming logic a third time.

Here I don't need a directory, only a file. So I take the helper's path as a string and append ".ini". That makes the file a sibling of the folder, not a file inside it, so it probably doesn't matter whether the folder exists. I still need to check whether the helper creates the folder. A test should confirm that two different tests get two different settings paths and that each reads back its own keys.